The cockpit recorder still reports failure through a bool plus a string out-parameter. Most of the replay code now returns results that carry their own error. Bring the recorder's Start and Finish in line, the Windows stub included, so callers handle every failure the same way.

Today Start and Finish take a std::string& and return bool. The Windows build's stub fills the string and returns false, because it has no SDL disk driver to record through. Elsewhere in replay, ReadReplayInputs returns common::Result, and RunFlight, ReadFlightFile and the vitals file move to it as well. The recorder is the odd one out and forces callers to declare throwaway strings. The POSIX destructor does exactly that to call Finish. I change both signatures to common::Result<> in the header and in both builds. Each stub returns common::Fail with the same message it gives today, wavPath_ still in the Start text, so Windows users see unchanged wording.

The header has to include common/result.h, and its comments now say "Fails with a reason". The POSIX destructor can drop its dummy string and discard Finish's result with a void cast. Callers in the replay code and the tests switch from the out-string to checking the result and reading error(). Any other call sites still need a look. Tests should keep asserting that a started, then finished recording succeeds, and should print error() when it does not.